Some keys answer the category query (GET DATA 00 17) with 0x30. Today that answer is read as category 0, so those keys are misreported. They should be treated as category 4, the same as 0x10. Callers also want a way to tell a known answer from an unknown one.

Right now GetCategory sets *pdwCategory to 0 and, when sw is 0x9000 and at least one byte came back, it copies ans[0] if it is 3 or less and maps 0x10 to 4. Any other byte, including 0x30, silently stays at 0. That default makes an unrecognised answer look exactly like a real category 0. I want to pull the mapping out into its own function, CategoryOfAnswer, declared in the header next to GetCategory. It will use a small table with 0x00–0x03 mapping to 0–3 and both 0x10 and 0x30 mapping to 4, and it will return false when the answer isn't in the table. A table is easier to extend than another chain of ifs.

GetCategory keeps its current behaviour except that 0x30 now yields 4. It still zeroes the output first, still ignores the bool, and still returns 0 when the card succeeds. So an unknown answer still yields 0 from that path. Only direct callers of CategoryOfAnswer can tell an unknown answer apart. Tests should pin down every table entry plus a few misses such as 0x04, 0x11, 0x20 and 0xFF. On a miss the function should return false and leave *pdwCategory untouched, because it only writes when it finds a match.